The systemd service control calls block on D-Bus with no regard for the program shutting down. Opening a service, starting or stopping a unit, and reading a unit's string property all wait for systemd's reply. That wait lasts up to the bus's default time-out. If the program is asked to end in the meantime, it keeps waiting and cannot exit promptly. Other blocking waits in the program are being made to give way to the program's end. These service calls should do the same: stop waiting and fail with a cancellation error once the end comes. Until then, they should still honour the bus's own time-out.

Today `openService` calls `LoadUnit` through `sd_bus_call_method`, and `unitJob` issues `StartUnit` or `StopUnit` the same way. `stringProperty` uses `sd_bus_get_property_string`. All three are synchronous sd-bus calls. The library runs its own poll loop inside them, and nothing outside can interrupt it short of the bus time-out. There is no hook through which the program's end could reach those waits. The cause is structural: as long as sd-bus owns the loop, shutdown cannot cut it short.

sd-bus offers no cancellable variant of the synchronous call. So I plan to drive the call myself. `sd_bus_call_async` sends the message with timeout 0, which means the bus default. A small callback records the reply, taking a ref on the message, into a stack `pendingReply`. Then I loop: `sd_bus_process` while it has work, and when it reports nothing, fetch `sd_bus_get_fd` and `sd_bus_get_events` and wait with `pollUntilEnd` from programEnd.h. That is the same primitive the socket, DHCP and pipe code now use. It returns negative with errno ECANCELED once the end comes, and I surface that as `-errno`.

The poll's wait has to respect the bus's time-out, otherwise the async call's own deadline would never fire. `sd_bus_get_timeout` gives an absolute CLOCK_MONOTONIC time in microseconds, or UINT64_MAX for none. I convert it to milliseconds from now, rounding up so the loop does not spin just before the deadline. I clamp it below `INFINITE_WAIT` and return 0 if the deadline is already past. When the time-out passes, sd-bus synthesizes an error reply, and that reaches my callback like any other. The loop only ends on `done` or on a negative result, so a synthesized time-out needs no special path.

Edge cases follow. A negative fd or events value becomes the error. On failure the slot is unreffed, which drops the pending call so the callback cannot later touch the dead stack object, and any half-captured reply is released. An error reply is copied into the caller's `sd_bus_error` so `callError` keeps mapping names to errno as before. If the error maps to no errno, I return -EIO rather than a non-negative value that would read as success. The callback must return 0; otherwise sd-bus would treat the reply as failed processing.

The property read is no longer a convenience call. It becomes an explicit `org.freedesktop.DBus.Properties.Get` with "ss", reading the variant as "v","s" and copying the string out before the reply is unreffed. `sd_bus_message_read` hands back a pointer into the message, so the old `free(value)` goes away. The two manager calls get a thin variadic `callManager` that builds the method call on `managerPath`/`managerInterface`, appends the arguments and calls through the new path. Their callers stay otherwise the same. I also need `<algorithm>` and `<ctime>`, plus the clock and programEnd headers.

A test should pin down several things. A start or stop against a live systemd still succeeds and returns what it did before. An unknown unit still fails with the mapped errno. A property read returns the same string as before. Signalling the program's end while a call waits makes it return promptly, with ECANCELED as the failure, and nothing leaks. A stalled bus still times out at about the default limit rather than hanging forever.